The "Kapatılan Satışlar" (settled sales) window lists the sale lines a collection closed, but it does not say which collection it is showing, and it cannot be printed. Users want the window to name the collection: its account code and title, its date and its amount. They also want to print the list with its lines and totals through the usual report template and preview, from where it can be printed or exported. The report should also be offered among the editable designs, like the other reports, so it can be adjusted. This matters because a collection's settlement is something people hand over or file on paper.

Today SettledSales only offers the list statement. It is bound to the collection's Id as :pId and returns FisNo, Tarih, StokKod, StokAdi, Miktar, EskiTutar and YeniTutar. Those columns are named only in a comment. Nothing fetches the collection row itself, so the window has nothing to show as a header and nothing to feed into a report's master band.

I add a second statement on SettledSales that reads the collection's own TBLHareket row (Id, Tarih, CariKod, CariUnv, Toplam, Aciklama) by the same :pId. I also add columns() and headerColumns(), so the window and the report can name fields from one place and do not repeat the strings. I take the header from TBLHareket rather than rebuilding it from the detail lines, because the amount and the account belong to the collection, and the lines only show how it was split. The header query can return no row when the collection is gone. The window should still load then, or at least fail in a clear way, and that needs a check when I wire load().

For printing I follow the pattern the other reports already use. There is a .frf template installed by the default-templates code, and it reads the datasets frDBDataSet1 (header) and frDBDataSet2 (lines), which the window feeds into a report::Report named after its objectName. The new KapatilanSatislar.frf goes into the installed defaults, into the DefaultTemplates test table with those two datasets, and into the designs list in MainWindow::buildMenus under "Kapatılan Satışlar" so it can be edited. The window then needs a header label, a feed(Report&) entry point, a header() accessor for the loaded row, and a print button that opens the preview.

Some details need care. The header label uses the Turkish formats "dd.MM.yyyy" and "30,00 TL". The footer of the quantity column sums to the settled total. The collection's Id prints padded to six digits. The template must leave no unresolved "[...]" placeholders in the printed page text. The template is found relative to the current directory, so the test has to install the templates into a temporary directory and switch into it. It must restore the previous directory at the end.

The test makes two sales of M1, 10 and 3. It collects 30, which settles the first line in full at 10 x 2,50 and 2 of the second. It loads the settled-sales window for that collection and checks the header text "Cari: 100 - Ahmet Yılmaz     Tarih: …     Tutar: 30,00 TL". The grid should have two rows, and footer column 4 should read "12".

It then prepares the report and expects a single page. The page text should contain the title "KAPATILAN SATIŞLAR", the account title, "30,00", "Motorin", the padded Id, "Toplam (2 satır)" and "12", with no '['. Finally it clicks the print button. A zero-delay timer catches the modal preview, records its title and closes it. The test expects that title to mention "Kapatılan Satışlar" and expects no prompts to have been shown. Screenshots and a PDF export are taken only when KALVO_SHOT_DIR is set.